There is no server function for drafting petitions. A request for one falls through to the "Sunucu işlevi bulunamadı" 404. Petition drafting should be callable like the existing assistant and caselaw functions, and it should tell when the model's output was cut off before it finished.

In handle_function, server function names are tried in a fixed order: first run_sql_function, then caselaw::handle_function, then the assistant check. Anything left over gets the 404. Petition drafting has no entry in that chain. I am adding a petition module, pulled in through petition/drafting.hpp, and giving it the same two-step shape the assistant uses: is_petition_function(name) decides whether the name is a petition function, and serve_petition_function(a, *who, body, res) handles it. I considered folding it into the caselaw or assistant handlers, but that would tangle unrelated features. Its check goes just before the 404, so earlier handlers still get the first chance at a name.

A drafted petition is long, and it can hit the model's token limit without warning. For that reason stream_chat now takes an optional finish_reason pointer that holds the last non-empty finish_reason the upstream model sent. Callers that don't need it pass nothing, because the pointer defaults to nullptr. Tests should cover three things: a petition name is routed to the new handler, unknown names still get the 404, and a stream ending with "length" reports that reason.